Today a key binding whose script fails can take the whole program down, because the script server is set to fail on errors. The rest of that frame's bindings are also lost. A binding is a line the player wrote, just like a console line. Its error should be reported and the game should keep running, and the later bindings in the frame should still run. Also, a mapping run left open because its script failed leaves the next beginmap refused as a script error. That beginmap should end the open run with a log message instead.

At present nInputServer::RunScriptCommands passes each queued "script:" command straight to the script server's Run. When the server's fail-on-error flag is set, an unknown command like nosuchcommand is fatal. What I want is the console's behaviour. I will save the flag from GetFailOnError, turn it off for the Run, and put it back afterwards. Running the script could remove the script server, so I re-check refScriptServer.isvalid() before restoring the flag and don't keep using the raw pointer. The test binds esc.down to a failing script followed by "incr ::after". It checks that ::after reaches 1, and that GetFailOnError is still true both before and after the frame, so the flag comes back unchanged.

The second fix is for beginmap. n_beginmap currently refuses with "beginmap inside a beginmap/endmap run". If a mapping script fails partway through, its run stays open, and every later mapping script is then refused. The better outcome is that the new beginmap logs "nInputServer: beginmap inside a beginmap/endmap run, the open run is ended first" and carries on. The file header comment needs updating to match. The existing MappingRunOutOfOrderIsAScriptError test changes to check that exact log line. It still closes with endmap and still asserts that no keyb0:space.down_jump mapping was left behind. map and endmap outside a run are still refused with their existing messages.